Extraction spends more system calls per file than it needs to. Every file forces its parent folder again, even when earlier files in the same folder already made it, and every file is checked for existence before it is created. Between that check and the creation another program can take the name. The wanted outcome: folders already made or found in a run are not checked again, and a name still free is claimed at once. The overwrite question still applies to names that are taken. A stored file that cannot be read must leave nothing behind on disk.

Today the extraction loop handles a folder entry by calling platform::ForceDirectories and then checking DirectoryExists. For a file it forces the parent path, calling ExtractFilePath twice to build it, then asks FileExists. If the name is taken, it applies MayReplace, clears the attributes and deletes the old file. Save then opens a fresh TDiskFileStream with kCreate. So a folder holding many files gets the same parent forced once per file, and each file costs an existence check plus a separate create. The check and the create are two steps, so another program can take the name between them.

For folders I want a small per-run memory, a std::set of disk folder paths that were made or found. A MakeFolder helper returns at once when the path is known, and otherwise calls ForceDirectories and records the path if it succeeds. Here I rely on ForceDirectories returning a usable bool: true when the folder exists already, false when it cannot be made. The old code ignored that result, so I need to confirm it before I drop the DirectoryExists check. The key has to be the same string whether it comes from a folder entry or from a file's parent. I take the parent as ExtractFilePath without its trailing separator, which should match what JoinDisk gives for a folder, but I will check that. If something removes a folder during the run, the cache goes stale. The file create then fails and Save reports it, which is acceptable.

For files, the other stream code now offers TDiskFileStream::CreateNew, an exclusive create-new open that returns null, without raising, when the name exists or the file cannot be made. I try it first. If it succeeds, the name is ours with no separate check. Only a null result followed by FileExists true goes through MayReplace and the delete. A null result on a free name, such as a permission problem, falls through to Save. Save makes the file the old way and raises with the system's text, so the error wording stays as it was. Save now takes the stream by unique_ptr and opens with kCreate only when it gets none. Its existing cleanup of partial files still covers damage, a full disk and an interrupt.

One new case needs handling. The empty file now exists before ahead.Open(i) runs. If the stored file cannot be opened, the old code left nothing on disk, and I must keep it that way. So I wrap Open: on any exception I close the stream, delete the file and rethrow, so the outer EVorError handling still names the damaged file and goes on. The file is only deleted if this run made it. A file that was replaced was already deleted under the overwrite rule.

A test should check several things. Files extracted into an empty destination appear without any overwrite question. An existing file still asks, and is kept when the answer is no. A stored file damaged so that opening fails leaves no file of its name. Many files in one folder, together with an explicit folder entry for that folder, all extract correctly.